Opening a spreadsheet currently unpacks each workbook entry in full, however large it turns out to be. A small .xlsx whose worksheet XML compresses from many megabytes down to a few kilobytes can make the reader allocate that whole amount before anything is parsed. We want a cap on how much any single entry may unpack to. Past the cap, opening should fail with the usual "无法读取该文件" message and a detail saying the entry "unpacks to more than" the limit. The default cap must still comfortably admit genuine workbooks, including a 64 MiB sheet. Tests need a way to lower the cap.

Today SheetReader::open hands every xlsx entry to the zip layer and reads it whole into memory, with no ceiling. A few kilobytes of archive can stand for a very large stream, because deflate packs long runs almost to nothing. The reader then commits memory in proportion to the unpacked size, not the file size. A file that passes any sanity check on its size on disk can still blow up the process.

The fix is to bound each entry's unpacked size while reading. I want a stat-based precheck only as a shortcut, because the size an archive declares can lie. The real guard has to be a running count during the read, which stops as soon as the count passes the bound and throws a SheetError. That error keeps the existing user message "无法读取该文件" and puts "unpacks to more than" plus the limit in the detail, so the failure looks like every other unreadable file. A global cap on the whole archive would also work, but a bound per entry is simpler to reason about and matches where the memory actually goes.

Tests must be able to lower the bound without building 100-megabyte fixtures. So I add a static SheetReader::setEntryLimit, where zero means "the program's own default". That convention lets a scope guard restore the default cheaply after each row. The default has to sit well above 64 MiB, because real exports can be large. I should check that nothing else in the code holds its own copy of the limit. Every place that reads an entry, the worksheet, shared strings, styles and the workbook part, should go through the same bounded path. Otherwise only one of them is covered.

Edge cases: an entry exactly at the bound should be allowed. The comparison is "more than", so the limit is inclusive. An entry whose header claims a small size but streams more must still be caught by the running count. Reading into a growing buffer should stop before appending past the bound, not after.

For the test I build the fixture on the fly with libzip. I copy goods.xlsx into a temporary directory and make it writable. Then I read xl/worksheets/data.xml, insert a run of spaces just before the closing worksheet tag, and write the entry back. Whitespace there keeps the XML valid, so when the read succeeds it still yields the same cells. The test asserts the padded file stays under 1 MiB on disk, which proves the check is about unpacked size and not file size.

The data rows then pin down three cases. Under a 4 MiB limit, 3 MiB of padding reads normally: five rows, with "长城葡萄酒" at row 1, column 0. Under the same limit, 5 MiB fails with the expected message and detail. With limit 0, meaning the default, 64 MiB of padding reads fine. That last row guards against a default set too tight for real workbooks.